When a list view with trimming on shows a name that starts with one enormous grapheme (a letter followed by a hundred thousand combining accents) or with a long run of characters of no width, trimming takes seconds and may cut in odd places. Such a name should be trimmed in milliseconds, exactly as if only its first twenty thousand characters were present. The shown text should never split a surrogate pair, should keep the letter with its accents up to a fixed bound, and should end in an ellipsis that fits the column. Hostile or accidental input must not freeze the view.

The list view already trims long names from the start, and `aLongNameIsTrimmedFromItsStart` checks that a very long ordinary name is trimmed within a processor-time limit and gives the same text and picture as a shorter one. That case assumes graphemes are short. When the name begins with one grapheme that spans most of the string, or with characters that add no width, trimming probably cannot find a cut point before the end of that cluster. It ends up measuring or shaping text whose length grows with the whole name, so a two-million-character name costs far more than a twenty-thousand-character one, though both show the same thing.

I want the cost capped by what can appear on screen, not by the length of the input. The fix should treat any grapheme longer than a fixed maximum as ending at that maximum, and stop counting zero-width characters after a bounded prefix. I plan to put that bound and the boundary logic in a shared text-fitting helper, so the list view and other widgets that trim the same way use one limit. Measuring the full string first and then cutting would keep the slowness. Cutting raw code units would be fast but could split a surrogate pair or drop every accent.

The edge cases are the ones that break a naive bound. A cut at the cap must never fall between the halves of a pair, so the kept text must be valid UTF-16. The kept text must not be empty even when the first grapheme alone is wider than the column, and the ellipsis must still fit. The label's width should follow the trimmed text. The shared test-data helpers need rows for each long-grapheme shape, built from a generator that takes the total length.

The test should run on each of those rows. First it sets a twenty-thousand-character prefix and records the shown text and a grab. The shown text should end in "...", and the kept part should be valid, non-empty, a prefix of the name, under a thousand characters, and no wider than 148 pixels with the ellipsis. Then it sets the full two-million-character name and, under a thread processor-time clock, expects identical text and an identical image in under a second. For the accent row, the kept text should be exactly "x" followed by the bound minus one acute accents, which pins the cap itself. That row also goes into the gallery.